Finding row cut points in XLSB sheet data is slow. The cutter decodes every record through the general variable-length header path, even though nearly all cell records are small. Scanning large sheets should be faster, and the cut positions it reports must stay exactly the same.

Today XlsbRowCutter::FindCut resumes at scanned_ and loops over records. For each one it parses the type and size with the general path, which handles multi-byte varints. It also tracks last_row_start_ for row headers and stops when sheet data ends. Most records in sheet data have a type below 0x80 and a size below 0x80, so each header is exactly two bytes, and the general decoding costs more than it needs to. I want a tight pre-pass at the top of each loop iteration that skips such records while both bytes have their high bit clear and the whole record fits inside the buffer. When the type equals kRowHdr it updates a local last-row value, and at the end it writes pos and last_row_start_ back. The end-of-sheet-data record has a two-byte type, so it can never match the fast case. The existing slow path still handles it, and it also handles varint headers and truncated tails.

One edge case is a record that runs past the buffer end. The pre-pass breaks out and leaves that record to the slow path, which already handles partial data. The pre-pass computes in int64_t and casts back to int32_t, the same width pos uses now. Tests should compare cut positions and the end flag against the current behavior on sheets that mix one-byte and multi-byte headers. They should also split the buffer at every offset, including inside a short record and right after a row header.